Warning and status messages in Settings, Automation among them, can carry long unbroken strings such as file paths or raw error text. The login error and the "held back" notice fail to break such a string, so the end of the message is lost or the label pushes past its column. These messages should break anywhere when needed, so the whole message stays readable inside the panel.

In the automation section, `loginError` and `heldBack` are built with `wrapping(QString(), Type::bodySmall, Palette::warn)`. That probably wraps only at word boundaries. The text is set later by `refresh`, and it is likely to hold an OS error or a path with no spaces, which a word-only wrap cannot break. The label then either clips the text or widens past the surface. `wrapping` already takes an object-name argument and a `Type::Wrap` mode, so I pass `{}` for the name, because the name is set right after with `setObjectName`, and pass `Type::Wrap::anywhere`. I'd rather do this than elide, because these messages explain a failure and the user needs the whole text. `lastRun` and `runFailed` keep their current wrapping, since their text is built by the app and is probably prose.

The same fix goes to other error and detail labels elsewhere in Settings, the confirm sheet, the receipt rows and the inspector, so long text behaves the same across the app. A test should set a long unbroken string on `automation.loginError` and `automation.heldBack` at a narrow width, then check that the label's height grows and its width stays inside the column.